Today the app keeps the computer awake only when the user asks it to. Users want it to stay awake on its own while media plays or while chosen applications run, optionally only on AC power. These rules should be set from the quick menu, where apps can be added and removed.

The quick menu header defines the Action enum, the State snapshot that State::read fills from SleepManager and SettingsStore, and the signals that Actions emits. Nothing in it covers automatic keep-awake. To show that submenu, State needs the media toggle, the AC-only toggle and the list of chosen applications, read from the new prefs. The app list is stored as a comma-separated string, so I'll hold it as a QStringList parsed by AutoAwake::parseApps. That keeps the menu builder free of parsing.

I need two actions. addAutoAwakeApp has to open a picker that the menu can't run, so it becomes a signal, addAutoAwakeAppRequested, like installRuleRequested. removeAutoAwakeApp carries the rule's name as its value and shows as checked, so isCheckable has to include it. A ".desktop" suffix is trimmed only for display. The two toggles can probably reuse the existing toggleDefault path. Tests must pin down that "Keep Awake Automatically" sits right after "Safety", and the existing moreOptions index checks have to shift by one.